In the catalogue pages (minutes, units, prestations), the view-level keyboard shortcuts still fire while a cell editor is open. Delete, and the arrow keys on the minutes page, get intercepted during an in-place edit instead of reaching the editor. Shortcuts should apply only when no editor is active, so that editing behaves normally.

Right now TPageMinutes::eventFilter treats every KeyPress on a QAbstractItemView as a candidate shortcut. It reads Ctrl and computes a direction from Up/Down. The filters in TPageUnites and TPagePrestations do the same for Delete. None of them check whether the view has a persistent or in-place editor open. A key meant for the editor, such as Delete inside a line edit or Up/Down in a unit combo box, can therefore be consumed as a catalogue action, for example deleting a row.

The fix is a single guard. I'll add a shared helper EditeurOuvert(view) in a small ClavierVues header and call it from all three filters, so the condition isn't repeated three times. How it decides whether an editor is open is something to confirm when I write it. Checking the view's state probably works, and so might checking whether the focus sits inside a child editor. Tests should pin down the prestations unit combo: changing it with Return commits the value and the Cb_Unite editor then closes. Both checks may need QTRY because the commit can be deferred.